The fixed-message error helper `fault` is defined inline in the header, so every hot caller (for example taking a shared borrow) carries its switch and error construction inline. Error paths should stay out of the fast paths so that taking a borrow and building nodes stay lean.

Right now `fault(Fault f)` is an inline function in the header. It looks up `kFaultTexts` and switches on the kind to build a Type, Runtime, Overflow, OsText or Panic error. Every call site can therefore inline all of that. `SharedBorrow::take` returns `module::fault(Fault::AlreadyBorrowed)` from inside its compare-exchange loop, so error construction code lands in a function that almost never fails. `dict_fault` is already out of line, which suggests the same treatment fits here.

I'll keep the declaration in the header marked `[[gnu::cold]]` and move the body unchanged into the source file next to `Error::fetch`. The error values stay the same, including the default going to panic. That keeps the table and the call sites as they are. I'll also mark `dict_fault` cold. In `take` I'll route the refusal through a small noinline, cold helper so the loop needs no frame for an error it never builds. A test should check that each Fault still yields the same kind and text, and that a refused borrow still reports AlreadyBorrowed.